The selection test and the fixed-distance filter test each declare their own table-row helper type with the same generic name. When both tests are built into one test binary, or merged into one translation unit, those two definitions collide. Each test file should keep a distinct row type so both build and run together cleanly.

Right now the worked-examples test for `GoodImageSelection` describes each row of its table with a struct called `Case`: a name, whether an embedding already exists, the candidate images, a threshold, the expected kept indices and the expected sample index. The fixed-distance filter test declares its own, differently shaped `Case`. If both end up in one test binary with external linkage, that is probably two conflicting definitions of one class, which can go unnoticed. In a unity-style build that joins both files, it becomes a plain redefinition error.

An unnamed namespace would probably settle the linkage side, but it does not help once both files share a translation unit. Giving each struct a name tied to its own test covers both situations, so I rename this one `SelectionCase`, and the other file gets its own name too. Every use has to change with it: the declaration of the `cases` array and the range-for over it. The rows themselves and the assertions on `good_index_list` and `sample_image_ori_index` stay as they are. No new test is needed; the existing worked examples should still pass unchanged, and both test files should build into the same target.